The HUD's top crest is a short piece today: a thin steel rail 230 pixels wide with a bronze wing beside the score plate that carries a red panel and one lamp. It does not reach across the top of the screen. I want it to be a single bronze rail that runs from the score plate along the top edge to the housing on the right. It should keep a dark inset stripe with a few evenly spaced lamps, so the HUD frame reads as one continuous piece.

Right now HudCrest draws a 230×44 image. It holds a 5-pixel steel strip across the top and a tall bronze wing polygon that spans roughly x 151–200 and hangs down to 44. Inside the wing sit a dark red painted panel and one lamp at (170, 14). The comment says the image is keyed so the plate stays visible. The wing is a decoration that sits right next to the plate and ends there. Nothing carries the frame toward the right-hand housing. I will turn the crest into a long, flat strip 681 wide and 8 tall, and drop the wing. A deeper image would only add keyed empty space below the rail.

The rail becomes a single bronze plate with a downward step near x 152–160. That way it sits lower where it meets the score plate and thins to 6 pixels further along, tapering at the right end. A dark inset channel runs from x 166 to w − 12, and four small lamps sit on it at x = 200, 340, 480 and 620. The red lamp colour is kept so the crest still matches the rest of the HUD. The blit position is probably tied to the old 230×44 size, and the width must match the actual distance to the housing, so both need a look. A check should cover the new 681×8 size, confirm the lamps fall inside the channel, and confirm the keyed edges do not cover the plate.